The command line rejects the common "--data=PATH" and "--connect-to=ADDR" spellings. It only accepts the value as a separate argument, which surprises users and scripts. Separately, some builds refuse --demo and --connect-to as unavailable because the network setup may not be linked in. Both spellings should work everywhere, and the network options should always be honoured.

Today TakeGlobalOptions only matches "--data" and "--connect-to" exactly and expects the value in the next argument. "--data=/x" falls through, so it is probably treated as an unknown option or a stray argument. The cheapest fix is to recognise the "=" form and rewrite it in place: put the name into args[i], insert the value after it, and skip advancing i. The existing exact-match branch then sees it on the next pass and applies its usual checks, including the "нужно значение" error when the value is empty. I split at the first '=' so values that contain '=' survive intact. This keeps a single path for the real handling instead of duplicating it.

The network code is declared weak, and Run checks its address before calling it. That is only a stopgap. Once the network set-up is linked into every build, I can drop the weak declaration and the "недоступны" error and call ApplyNetworkOptions unconditionally. Its declaration presumably comes from a shared header. I still need to confirm that the real definition is linked into every target that builds this file, or the link will fail.

One test should run the settings commands with "--data=" plus the path and check that Options.xml lands there. The relative DataOverride handling in TOptions also matters for that case.